In the point-operation test tables, every entry states its operation name twice: once as the entry's name and again at the start of its expected failure line. Attribute entries also repeat the proxy method name as a third copy. The copies can drift apart, so a renamed or mistyped name might go unnoticed, and the tables are longer and harder to scan than they need to be. Each entry should give the name once and the failure text only from the point after the name. The expected log lines must stay exactly what they are today.

Today each `PointOp` carries `name` and `failure`, and `failure` is a full printf format that begins with the same words as `name`, for example "GetValueSInt32 - unable to get data due to error:%d …". `StatusesMapByItsTableAndOnlySuccessWritesTheOutput` formats `op.failure` straight into a 256-byte `line`. It passes the status and a second value that is 0 when the status is 6 and 42 otherwise. That line is the expected log text. The attribute table goes further. Its `ATTRIBUTE(expected, query)` macro only builds the `POINT_CALL`, so every attribute entry spells the query three times: as the name string, at the front of the failure text, and as the macro argument.

The repeated name adds no information. Every failure line in these tables starts with exactly the entry's name, so I can keep only the part after the name in the table and rebuild the full format in the test as `op.name + std::string(op.failure)`. I pass its `c_str()` to `snprintf`. The temporary string lives until the end of that full expression, so the pointer stays valid for the call. The names are plain identifiers with no `%`, so putting one at the front of a format string adds no conversions.

The part after the name is not uniform, and I must keep each one exactly. "SetValueSInt32:" has a colon straight after the name, so its remainder starts with ":". "GetVelPointUoMID-" and "GetVelPointNormFactor-" have no space before the dash, so their remainders start with "-". The two count queries use " : ". I will not normalise any of these, because the expected lines have to stay byte for byte what they are now. The UoMID and NormFactor formats keep their two `%d`s, which take the status and then the 0-or-42 value as before. The longest rebuilt line is the NormFactor one. It is still well under the 256-byte buffer.

For the attribute table I could just drop the name from the failure string and leave the macro alone. But the name string and the `query` argument are the same word in all six entries, so the macro can build the whole entry: stringize `query` into the name, fill in the constant fields (0 for `sends`, `kAll` for `delivered`), and take `expected`, `results` and the failure remainder as arguments. That brings each entry down to one readable call. The macro uses `kAll`, and that name is only looked up where the macro is expanded, which is after `kAll` is defined. I will fence the macro with clang-format off so the formatter does not spread the braced initializer across many lines. The numeric and text tables have entries of different shapes, so for them I only trim the failure strings.

Outside this file, the comment on `PointOp::failure` should say that the line comes after the name. `OpName()` probably still builds test parameter names from `name`, which stays the same, so the instantiated test names should not change. It is worth a quick look to confirm.

The test itself is the check. For every operation and every status, the expected line must come out exactly as before, so any remainder with a wrong leading space, colon or dash will show up as a mismatch in the log expectation. Before deleting the old strings I will compare each new name-plus-remainder pair with the old full literal, paying most attention to the UoMID, NormFactor and SetValueSInt32 cases.